Three places work out a font program's base name the same way: the font program width computation, the Unicode map built from a font program, and the FreeType fill-in for missing Unicode. Each takes /BaseFont, falls back to a Type0 descendant's name and strips the subset prefix, using its own copy of that code. These copies can drift apart. They should share one definition, so all three paths always load the same face for a font.

In this file, compute_widths_from_font_program calls a local helper, program_base_name. It reads /BaseFont from the font dict. If the name is empty and the caller's composite flag is set, it takes /BaseFont from the Type0 descendant. It then strips the subset prefix. fill_missing_unicode_from_freetype and build_unicode_map_from_font_program each repeat that logic inline. The name matters: it goes to FontProgramFace, and in the FreeType path it also goes into freetype_data_cache_key together with the program bytes. If one copy changes and the others do not, the same font could pick a different substitute in each path, or use a different cache key.

I will move one function next to get_embedded_font_stream, declare it in font_objects.h, and have all three callers use it. This file then no longer needs the font_subset_prefix include. The shared version decides the descendant fallback with is_type0_font on the dict instead of taking a composite flag. That saves callers from passing state, but I still need to confirm that each caller's composite flag means the same as is_type0_font; probably it does. Tests should check three cases. A Type0 font with no /BaseFont gets its descendant's name with the prefix stripped. A simple font with no /BaseFont gets an empty name. A prefixed top-level name is stripped.